The game session currently carries pure window state: which table places are offered as targets, and which observatory card is waiting for a place. The rules code and the test fixtures read and write that state directly. It belongs with the human player's control layer, not in the shared game model, so the model no longer mixes in presentation concerns. The tests should read it from the human controller.

Today Spielsitzung holds MarkierteTischplaetze and SternwartenKarte as public fields. ZustandZuruecksetzen clears both. The rules code assigns them directly: Passen discards the waiting card, and AktiviereSchenke marks a place. TMensch, which lives under rules, uses g_.SternwartenKarte to decide whether an observatory card is waiting. I want the human player's side to own this state, and the main window and the test spieler should reach it through that side. So TMensch moves to control, next to spielverlauf, and gets a TFensterZustand member that is built from the session. It offers Zustand() in a const and a non-const form. The rules keep using the session, but only through narrow calls: WartendeSternwartenKarte, SternwartenKarteVerwerfen and TischplatzAnbieten. Resetting goes through auswahl_->Leeren(), guarded by a null check.

I could just keep reading the fields through the session. That would keep the coupling I want to remove. In this test file I update the includes for the moved headers. The Markiert() helper and the observatory prompt test now read and set the state through m.Zustand(). The prompt test should still pin down the same texts: empty first, then the Schenkenrunde message, and with card 41 waiting, the observatory hint. That shows a card set through the controller's state reaches AufforderungText. I still need to check that the session's accessors and the controller's state really see the same storage.